When a plan does not fit at the chosen drawing scale, the refusal message names the paper wrongly. In trueScaleArea it always says "A4 landscape", whatever sheet is actually being painted, including a printer's own paper. The message should name the sheet really in use, such as "A3 portrait" or the printer's paper size, so the user knows which page is too small.

trueScaleArea builds a fresh, default PageSetup, sets only its scale, and hands it to checkPlanFits. checkPlanFits then names the paper through pageText, which only knows A3 or A4 and reads them from the setup's paper and orientation. That default setup never reflects what the painter is drawing on, so the refusal names whatever the defaults give, probably A4 landscape. I could fill the PageSetup in from the painter. But a printer's paper need not be A3 or A4, and the Paper enum cannot hold it. So checkPlanFits should take the scale and a ready-made sheet name, and pageText can go away.

I'll derive the name from the painter's device. If the device is a QPagedPaintDevice, I take its pageLayout's page size name plus " portrait" or " landscape". Otherwise I fall back to "the page". The header comment and the declaration need updating. Other callers of checkPlanFits or pageText still need a look. The PageSetup test should pass the scale and sheet string directly and keep pinning the exact refusal text, the scale-0 pass and the 1:1000 failure.